The benchmark file repeats the same boilerplate in several places. BM_Load, BM_Convert, BM_Serialise and BM_ExportGenerated each build the generated song from the benchmark's two range arguments (measures and tracks) with the same long cast-heavy expression. Convert and Serialise also repeat a load-or-skip block. This makes the benchmarks harder to read, and it is easy for one copy to drift from the others when the generator's signature or the skip message changes. I want the shared setup stated once, with each benchmark measuring exactly what it does today.

Right now every benchmark that works on a generated song calls orlix_bench::GeneratedSong with state.range(0) and state.range(1) cast to uint32_t and takes .data. BM_Load does it, and so do BM_Convert, BM_Serialise and BM_ExportGenerated. Convert and Serialise then call Load into a local FileStruct. If that fails they call state.SkipWithError("song did not load") and return before the timing loop. The only thing the copies have in common is the argument-to-song mapping and the skip-on-failure pattern, and that is what I want to factor out.

I'll add one helper that maps the benchmark state to the song bytes, and a second that loads those bytes into a caller-supplied FileStruct. The second helper skips with the same message and reports failure so the caller can return. Convert and Serialise then shrink to one guarded line. BM_Load keeps its own structure, because it has to load inside the timed loop, so it only uses the byte helper. ExportGenerated passes the helper's result straight to RunExport.

I considered one helper that returns the FileStruct directly, for example an optional. But Convert and Serialise both declare the struct themselves and use song.trackCount afterwards, and the skip has to happen on the state. An out-parameter plus a bool return fits the existing Load(bytes, &song) style and keeps the early return visible at the call site.

A few things must not change. The skip message must stay exactly "song did not load". No generation or loading work may move into the timed region. The generated bytes in the load helper are a temporary, so I need to check that Load copies or fully consumes them and keeps no pointer into the buffer. Before, the vector lived for the whole function, and Serialise and Convert use the song later. If Load only borrows, the bytes need to stay alive in the caller. There are no behavioural tests for benchmarks. A quick run of each benchmark should show the same counters and no skipped entries.